The platform layer's download messages are hard-coded Spanish, so users running another language still see "falta el módulo de red", "dirección de descarga no válida" and "solo se descarga por https". These should go through translation like the rest of the interface, so every locale reads them in its own language.

In this file, FetchThroughModule reports an Offline outcome with the literal "falta el módulo de red" when no network module is present. AddressProblem returns literals for an invalid or hostless URL and for any scheme other than https, with loopback http allowed. Because these are QStringLiteral, the translation tools never extract them and no locale can replace them. The same gap exists in the other platform files, covering file-error texts, proxy refusals and sizes, so I am moving all of them together.

I use QCoreApplication::translate with one context, "Platform", instead of tr(). These are free functions with no QObject, and a single shared context keeps the catalogue coherent. The file probably needs the QCoreApplication include, which I still have to check. AddressProblem's empty QString() returns must stay empty, because callers probably treat empty as "no problem". Tests should confirm that the untranslated Spanish text stays the same, and that a loaded translator replaces it.